The von Mises flow direction from GetMisesFlow goes wrong for stresses of very large or very small magnitude, even though a direction does not depend on the stress's scale. From about 1e154 upward the internal squares overflow, so the flow comes back as zeros or NaNs instead of a unit direction. Far below about 1e-136 the squares underflow, so the direction loses accuracy or vanishes. The goal is the same direction at any finite scale. Results for ordinary stresses must stay exactly as they are, a zero deviatoric stress must still give no direction, and a non-finite stress must not be covered up.

GetMisesFlow zeroes the output, unpacks the stress into six components with `components`, takes the von Mises value m from `mises(c)` and the mean stress p as a third of the normal sum. It returns early when m is exactly zero. Otherwise it writes (stress − p)/m into the normal entries (two in plane stress, three otherwise) and stress/m into the shear entries. That is correct algebra, but m goes through squares of the components. Once components reach roughly 1e154, those squares leave the double range and m becomes infinite, so every entry divides to zero or, with an infinite p, to NaN. At the small end the squares go subnormal or to zero: m loses digits or reads as zero, and the function wrongly reports no direction.

Since the result is scale-free, I want to rescale only when it is needed. I keep the common path exactly as it is now, so ordinary results stay bit for bit the same. After computing m and p, I check that m lies between 2^-450 and the largest double, and that |p| is no larger than the largest double. The check is written as a negated conjunction, so a NaN m also fails it. Outside that window I hand off to a cold, non-inlined helper. It finds the largest absolute component, takes its exponent with frexp, and scales all six components by 2 to the minus that exponent. This puts the largest one in [0.5, 1). Scaling by a power of two is exact, so nothing is lost. The helper then computes m and p again, and the stress entries are read through the same ldexp scaling. I could normalise every call unconditionally, but that costs an extra pass and ldexp calls on the hot path, and it risks changing last bits for normal inputs.

Both paths should share the loop over normal and shear entries, so I factor it into one small routine that takes the exponent. An exponent of 0 means no scaling.

Edge cases need care. If the largest component is not finite, I leave the stress unscaled and let m and p carry the inf or NaN into the flow, so a bad input stays visible. If every component is zero, big is 0, so no scaling happens, m comes out zero and the early return leaves the zeroed flow. A deviatoric part that cancels exactly after scaling likewise returns zeros.

Tests should pin down several things. A stress of ordinary size, multiplied by 2^600 and by 2^-600, should give a flow equal to the unscaled one to rounding, covering plane stress (n = 3) as well as the four- and six-entry layouts. An ordinary stress should give bitwise-unchanged output. A pure hydrostatic stress, huge or tiny, should give zeros. An infinite component should still give a non-finite flow.